The site windows colour their states with hand-typed RGB values: red for errors and failures, amber for warnings and changed items, green for success. The checks view already has its own severity colours. The site windows should take their colours from that same source, so the shades match everywhere and can only drift apart if someone changes the shared source.

In SiteChangeDialog::showPreview, an item that has no checkbox gets column 1 painted with a literal QColor(0xc0, 0x20, 0x20). The same literal red appears in several other site windows. The run window and the transfer colouring also hard-code the green QColor(0x20, 0x80, 0x30), and the transfer colouring the amber QColor(0xb0, 0x70, 0x00). The findings window builds its own three-way severity ternary. Meanwhile the checks code already has SeverityColour(Severity), whose info fallback is QColor(0x20, 0x50, 0xa0). The site windows simply never used it, so the two palettes could drift apart.

I will include ui/checks/SeverityColour.h and use SeverityColour(Severity::Error) for the red. That header has no green, so I will add OkColour() next to SeverityColour rather than keep a lone literal for success. I will then update the other site files the same way. I am assuming SeverityColour returns exactly the old literals for Error and Warning; I have not confirmed that, so it needs a look. If it holds, nothing looks different on screen. A test should pin down that the preview's non-checkable rows still show the error colour in column 1, and that the checkable rows keep their check state.